In the banister cross-section, the vertical filling bar is drawn end-on as a plain rectangle that runs from the lower boom to the upper boom or handrail. It ignores round booms and handrails it is coped onto. The bar should be drawn notched where it meets round neighbours, so the section matches how it is built.

Today DrawCrossSection handles fill bit 4 by building a five-point rectangle, the first corner repeated. Its width is the larger of GetProfileWidth and m_h of the bar profile. Its height runs from the lower boom's top, or h + m_lower_boom_dlnd, up to the upper boom's bottom, or the handrail bottom. It is stroked as a polyline. Nothing accounts for the bar being coped onto a round boom or handrail. The upper boom gap (m_dbeamboom0) and the filling-booms flag are ignored too.

I want the outline computed separately from the drawing, so I am declaring a static CrossSectionBar in the header. It returns x relative to the fill line and a polygon of 4 to 6 corners in a 14-double array. The notch logic goes through the shared IDBarSection helpers rather than being re-derived here, probably so other views cut the bar the same way. The caller shifts x by xF and draws only when there are at least 4 corners. A missing bar profile returns 0. The side index is clamped to 0..1. Tests should pin the corner counts for rectangular versus round neighbours and the zero return.